The GUI window classes still carry cryptic legacy names such as FrmMain, FrmRecover, FrmMyYuJu, FrmZF and FrmNewKj, and their headers sit under folders that no longer fit what they hold. Anyone reading the controllers has to guess what each window is. Window types and header locations should describe what they are, so the code reads plainly and is easier to find and maintain.

This header declares RecoveryController. It forward-declares FrmMain for the window it is built from and keeps as a raw pointer that it does not own. It includes gui/recovery/frmrecover.h so that recoverWindow() can return an FrmRecover pointer and m_recover can be a QPointer<FrmRecover>. Across the GUI the window classes are being renamed to descriptive names, and their headers are moving into folders by role (common, editor, shell). Here that means MainWindow and RecoveryWindow, with the include pointing at gui/recovery/recoverywindow.h. Only the names change. Ownership, the QPointer tracking and the members all stay as they are. A typedef alias would let old and new names live side by side, but it would keep the confusing names around, so I'm renaming outright.

The implementation file has to follow along: its includes, the constructor signature, the Entry helpers, the new RecoveryWindow, and the signal connections. The comment above offerRecovery still mentions FrmRecover and probably needs updating. The other controllers change in the same way. No behaviour should change, so the existing recovery tests only need the new type names. A compile of every user of recoverWindow() is the real check.